In a batch run, two rows whose sources share a name can be given the same output file name. This happens when one row is still encoding, because its encoder writes the file only when it finishes. The second row then overwrites the first row's output. Each row should get a distinct, non-clashing output name, even while earlier rows are still running.

Right now StartRow builds OutputNamingRules with exists set to plain PathExists. It treats reserved names only as isProtected, through IsTaken with this as the context. A running row has reserved its output name in taken_, but the file does not exist on disk until its encoder ends. So when ComposeOutputPath decides whether a candidate name is free, a name that is reserved but not yet written looks free. The new row can then pick that same name. I'm treating "reserved by a running row" the same as "already exists": a small static ExistsOrTaken ORs PathExists with IsTaken, and this is passed as existsContext. I keep isProtected as it is. I still need to check that ComposeOutputPath really uses existsContext and consults exists when it picks the final name.

A test should start overlapping rows whose sources produce the same base name and assert that their output paths differ. The fake encoder harness probably needs per-run mark files so the test can hold a row open while another one starts. WriteScript now deletes those marks, so earlier runs leave no stale state.